When an unattended backup fails on a file whose name contains a line break or another control character, the error report on standard error gets split across several lines. Each failed file should stay on exactly one line so the report can be read and counted reliably.

Right now WriteErrorLine prints the text with fprintf and a trailing newline, exactly as given. A report line holds the source and target paths, so a name with an embedded line break turns one failure into two lines. Anything counting failures by lines then gets the wrong answer. A test already checks that a failed set yields one newline on standard error.

I'll do the escaping inside WriteErrorLine rather than at each caller, so every report gets it. Bytes below 0x20 and 0x7f become a visible \xNN. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 names, such as the Japanese keys in the ini, readable. I'll build the whole line first and write it with one fwrite, then flush. The test should use a source name with a line break, expect \x0a in both paths, and still expect exactly one newline.